The About box writes its own copies of the web site, support address, support page and terms-of-use link. The shared product addresses are defined elsewhere, used by other parts of the program, and currently hold different values, so the program disagrees with itself about where to send people. The site and support captions also show their menu hotkey markers before the colon. The About box should show the single shared set of addresses, and its captions should appear without hotkey markers.

Right now FillProgramAboutBox builds its labels from literals. The site goes into a local QByteArray used for the text, link and hint of Labels[3]. The support address and support page go into Labels[4], and the EULA link into Labels[6]. The shared header already declares kWebSiteUrl and kSupportAddress, but they hold placeholder values that do not match these literals. The header comment only calls those values the maker's pages, the implementer's own addresses. So the About box is the odd one out. I will give the header the real values, add constants for the support page and the terms of use, and have this function read all four from there. That keeps one place to edit.

The constants are char16_t arrays, and the labels hold UTF-8 byte arrays, so I convert each one with QString::fromUtf16 and then toUtf8. I need to include the shell header that declares them. The captions siteCaption and supportCaption probably come from menu item texts that carry an accelerator marker. Appending ':' to them directly leaves that marker visible. I will pass each through StripHotkeyW first. I should check how it treats a doubled ampersand and a caption with no marker at all.

The title, version line, copyright and EULA caption stay as they are. A test should fill the dialog and check three things. Labels[3] text, link and hint all equal the shared site constant. Labels[4] and Labels[6] match their constants. Labels[7] and Labels[8] contain no hotkey marker and end in a colon.